Opening or adopting a pseudo-terminal's master side (/dev/ptmx) as a serial port is accepted on POSIX today, although it is the other end of a pseudo-terminal and not a port. A port name containing a NUL character also gets no clear error. Both cases should be rejected with distinct, documented error codes, so callers can tell them apart from a missing or busy device.

On POSIX, Start checks only isatty before taking the flock and TIOCEXCL lock. A ptmx master passes isatty, so Open or Adopt on it goes ahead as if it were a port. I am adding IsPseudoTerminalMaster, which uses ptsname_r, because only a master has a slave to name. Start returns ecBadId when it is true, so one check covers both Open and Adopt. The check sits after isatty and before flock, so a refused master is never locked. I choose ecBadId over ecNotSupported because ecNotSupported already means "not serial", and this case should stay separate.

Name validation is a separate concern. Open on both POSIX and Windows calls CheckPortName before it resolves the path, because a name with an embedded NUL would be cut short by c_str and could open some other device. The header comment for Open needs to list ecBadArgument and ecBadId, and the one for Adopt needs to list ecBadId. Tests should pin three things: a name with an embedded NUL gives ecBadArgument on both platforms; /dev/ptmx gives ecBadId through Open and through Adopt; and the slave side still opens normally.